Start-up builds the settings window in full, even though it is created hidden and is almost never shown. Every label, field, tab and the OK button with its caption and glyph is made only to hold the values read from the per-user file, and this slows the start. Start-up should still read the per-user file at the same point, but should build the window's controls only if the user ever opens it. When it does open, it must show exactly what was read at start-up. The OK button must keep the platform's standard caption and glyph.

Right now the TfmSetup constructor runs setupUi, moves the window to its screenPosition, sets the window font, resizes labels and wires up handlers. Then FormCreate goes through Felles::Schema::Saved and calls transferField with Transfer::Load for each entry, which writes the value straight into its control. It also records the state of the checkbox or combo box in m_loadedValues so that changedByUser can compare against it later. main creates this window hidden and never shows it, only to load the per-user file. So the whole widget tree is paid for at start-up for nothing. There are also smaller costs. The font is set after setupUi, so every control is told again. The OK caption comes from a parentless QDialogButtonBox, which works out its own font and button icons. The glyph comes from standardIcon, and under Fusion with no desktop icon theme that probably searches theme folders before falling back to Qt's own images.

I want to separate reading from filling. FormCreate will still read every setting while the per-user bracket is open, so the file is read at its usual place in start-up. But readField will keep the value as bytes or a number in m_readValues instead of writing it into a control. applyLoadedValues then fills the controls and only at that point records loaded.state, because the combo box may refuse an out-of-range index and changedByUser needs the state the control actually ended up with. transferField loses its load half and becomes savedBytes. One alternative is to keep transferField and make every load branch check whether the window is built, but that tangles two timelines in one switch. Another is to read the file again when the window is shown. I don't want that: the test pins down that a window shown later shows what was on disk when it was created.

Building widgets moves into buildWidgets, guarded by m_built. The public constructor still builds right away, so other callers behave as before. A protected constructor taking WidgetsWhenShown skips the build, and a small subclass exposes that for start-up, so main has to switch to it. setVisible(true) builds before showing; hiding never builds. The order has to work both ways. If FormCreate runs after the build, it applies at once. If the window is built after loading, buildWidgets applies at its end when m_loaded is set. applyLoadedValues clears m_readValues and stops at the shorter of the two vectors. I also set the font before setupUi, so controls take it as they are created.

For the OK button, the caption comes from a button box parented to the window, so it has no font of its own. A proxy style turns off SH_DialogButtonBox_ButtonsHaveIcons so that no glyph is looked up there. The glyph is loaded directly from Qt's standardbutton-ok PNG resources, read as PNG by name, but only for Fusion with no theme or just hicolor. It uses 16 and 32, and 128 only when the device pixel ratio is above 2. In every other case, or if nothing loads, it falls back to standardIcon. That narrow condition is the risk: the result has to match what standardIcon would give.

Saving is unchanged for the user. valuesToSave calls savedBytes, and an untouched field is still not written over a newer value on disk.

Tests should pin down two things. First, the OK button's text equals the standard button box caption, and its icon renders identically to standardIcon at ratios 1, 1.5 and 2 in Normal, Active and Disabled modes. Second, the start-up window is loaded on creation with no reports, and SettingsFile is back at SharedIniPath afterwards. When it is shown after the file has changed, it shows the old values, the auth index and the OK caption. Pressing OK keeps the newer ServerName on disk.